The qav backup taken before an upgrade is always made with options fixed inside BackupQav, and only the owner comes from the install settings. Callers and tests cannot change how the copy is made, such as retrying while another session holds qav. The owner should still default to the installer's user.

Today BackupQav builds a local upgrade::BackupOptions and sets only owner, from the private m_backupOwner that the constructor fills from settings.dbUser. Every other field keeps its default. So whatever copyDatabase offers, probably including retrying while qav is busy, cannot be tuned from outside. I could add more private fields, one per option, but that would duplicate the options struct and keep growing. Instead I will keep one BackupOptions as a public member next to Plan, which is already exposed the same way.

The constructor sets BackupOptions.owner = settings.dbUser, and BackupQav passes the member straight to copyDatabase. m_backupOwner goes away, along with its initializer. The owner is set in the constructor body, so a caller can still override it afterwards. A test should check that owner equals the settings' dbUser by default, and that a change made to BackupOptions before BackupQav runs reaches copyDatabase.